cvt-volume reports which site each voxel belongs to, but it does not say which regions border one another. A user who wants the neighbour graph has to rebuild it from the labels file. The tool should be able to write, on request, a CSV with one row per pair of touching labels. Each row should give the number of shared voxel faces and the contact area in the run's spacing units, so that the result can be checked against the labels.

Right now writeOutputs handles labels, sites, text, summary and preview. Each one is optional and keyed on a path in VolumeOptions. The tessellation already holds the labels and the GridBox, and the input holds usedSpacing, so I have everything needed to compute adjacency at output time. I'll add writeAdjacency, which hands labelAdjacency(tessellation.labels, tessellation.box, spacing) to formats::writeAdjacencyCsv. It is called when options.adjacencyPath is set, next to writeSites. I pass input.usedSpacing rather than assuming unit spacing, because the area column has to be in the spacing's units. A pair only counts if the two labels share a voxel face. With a mask, label 0 is the outside and shows up as an ordinary label in the table.

Other parts need updating too. adjacencyPath goes into VolumeOptions, into outputPaths and into requireDistinctFiles, and the --adjacency option needs describing. I still need to check labelAdjacency and writeAdjacencyCsv for pair ordering and duplicate rows. On the checker side, cvt-check should recompute the table from the labels file with the spacing that was used and require an exact match. Tests should pin down the face counts and areas on a small anisotropic grid, and the row for the outside of a mask.